The log window's Log method is documented as main-thread only, but engine code running on worker threads can still call it, which races the widgets. A call from any thread should be accepted, and each line should land in the window in the order it was logged.

Right now TFormLog::Log starts editing widget state straight away. It flattens line breaks in the entry and appends it, with no check of which thread is calling. The header even says main thread only. A worker that logs anyway is touching a QPlainTextEdit off the GUI thread, and that is undefined behaviour in Qt. The fix is to check IsMainThread at the top. If the caller is on another thread, I post the call to the main thread and return. I post asynchronously instead of waiting synchronously, because a logging call should not block the worker, and it must not deadlock if the main thread is busy. The lambda keeps a QPointer to the window and a copy of the line, so a window destroyed before the post runs is simply skipped. The header comment needs to change to match.

A test should log many lines from a std::thread, join it, and then wait while processing events. It should check that the count reaches 100 and the last entry is the final line, which pins both delivery and order.